When a file is placed by hard-linking, the destination is linked even if the source already has other hard-link names. The destination then silently shares data with those unrelated names. Such sources should be copied instead, on both Windows and POSIX.

Today linkOrCopy deletes the destination, then calls CreateHardLinkW against finalTarget(from). It falls back to copyReplacing only when linking fails. Nothing looks at how many names the source already has. If it has more than one, the new name joins a group of links we don't own, and a later write through any of them changes all. I'll add a small helper that opens the resolved target with access 0 and full sharing and reads nNumberOfLinks through GetFileInformationByHandle. I'll link only when the count is exactly 1. If the open or the query fails, it should count as "not one name" and fall back to a copy rather than report an error. On POSIX I'll do the same with stat, which follows symlinks just as AT_SYMLINK_FOLLOW does.

The check has to come after the destination is deleted. Otherwise an earlier link from the same source would raise the count and wrongly force a copy on a re-run. Tests should pin down three cases. A lone source gets linked, so both names share one file identity. A source with an extra name gets copied, so the identities differ but the contents still compare equal. Repeating the operation over an existing linked destination still links.